While one thread sits in C_WaitForSlotEvent waiting on the token, other threads in the same process should still be able to open their own sessions and sign and verify with the token's keys. Concurrent callers working on separate sessions must not fail or be starved just because a wait is pending. C_Finalize must still release the waiter promptly, with CKR_CRYPTOKI_NOT_INITIALIZED. Multi-threaded applications commonly keep a slot-event watcher running next to their crypto worker threads, so the module has to handle that mix correctly. Coverage is wanted to keep this behaviour from regressing.

The suite already checks that C_Finalize releases a blocked C_WaitForSlotEvent quickly. It does not check what other threads can do while that wait is parked. If the wait holds a module-wide lock while it sleeps, or if session and operation state is shared across threads without protection, then sign and verify calls on other sessions could block, fail, or see each other's half-finished operations. I want a test that reproduces a realistic workload: a watcher thread blocked in the wait, plus several workers each doing repeated sign and verify calls on its own session. Whether the locking in the module fully supports this still needs a look, and a test is the way to pin it down.

In the test, the main session logs in as user and generates a P-256 key pair. A waiter thread then calls C_WaitForSlotEvent with flags 0. Four signer threads each open their own serial session on slot 1 and run 50 iterations of C_SignInit, C_Sign, C_VerifyInit and C_Verify with CKM_ECDSA over a 32-byte hash filled with the thread's index. Login state is per token, so the new sessions should be able to use the private key without logging in again. Each thread records failures in its own slot of a vector, which avoids a data race on the counters, and the test expects all four to be zero. Each iteration resets len from sig.size(), so a short signature from one round never truncates the buffer for the next.

Once the signers have joined, C_Finalize has to unblock the waiter, and the test checks that it returns CKR_CRYPTOKI_NOT_INITIALIZED, matching the existing test. It then reinitialises so the fixture teardown still works. If the test fails, the fix belongs in the module's locking or wait implementation.